When a calculation with a thick film at phi 0 is refused, the message says only "No finite diffuse intensity at 4 of 10000 points (the first in OS_magyy_mm at alpha i 6.8 mrad, alpha f 6.8 mrad)". The user learns where it failed but not why or which layer caused it. The message should state, at that point, how much the waves of the diffuse terms grow, through which table row and film thickness, that the terms lie outside the range of numbers, and that nothing was stored.

Today the refusal of a thick film at phi 0 gives a single message that counts the non-finite points and names the first spectrum and angles. The test in ZelmWindowTest already checks that there is exactly one message, that the OS_pp map keeps its earlier value and that the status returns to "Idle". What the user cannot learn from the text is the cause: where both beams lie between the edges, the terms of a 10 um film exceed the range of numbers. So the message needs to carry that diagnosis. It continues after the angles with "at that point the waves of the diffuse terms grow by exp(" and a figure, then ") through table row 2 ", then ", 1E4 nm thick, and the terms lie outside the range of numbers. Nothing was stored."

The code that builds the message has to find, at the first failing point, the layer whose growth is largest. It must report that layer's table row and thickness, formatted the way the test expects (1E4 nm). That lives outside this test and still needs a look, probably where the points are counted. The growth figure depends on numerics, so the test should not pin it. It checks the new prefix up to "exp(", then the row fragment and the thickness/closing fragment with find(). All the existing checks stay: one message, kept maps and idle status. The comment above the test also gets the note that the message names the film.